During a batch conversion, the queue only reports each file's own progress, so nobody can tell how long the whole batch still has to run. We want an estimate of the batch's remaining wall-clock time, shown alongside the progress line and in the JSON output. The estimate should use how fast each profile converted on this machine in earlier runs, and that speed should be remembered between runs.

Today TBatchQueue keeps per-row position, length and a measured speed once reports arrive, but nothing adds these up across the batch, and nothing survives a run. A row that has not started has no speed at all, so a whole-batch estimate would be unknown exactly when it is most wanted: at the start. That is why I want a per-profile speed learned from completed tasks and stored in speeds.ini. The ratio is the media length converted over the wall time since the task started. An untried profile reads back as 1.0. A row then needs to know its profile and whether its output has video, so TQueueRow and TBatchRow carry Profile and Video from the assembly step.

The estimate itself is the queue's job, not the CLI's. BatchSecondsLeft walks the ready, converting and paused rows. For each it uses the measured speed when there is one and the learned speed otherwise, then spreads the work over the batch's job count. It returns -1 when no batch runs. Rows need a length before their first report, so Start fills LengthUs from the input duration read at add time. A task with no recorded start time teaches nothing.

The test in this file should pin down four things. The estimate is negative with no batch. The learned speed starts at 1.0. With two 2-second rows and one job, the first estimate is about 4 seconds, since it is one row after the other at the first guess. After both rows complete, a fresh reader of speeds.ini sees a positive speed that is no longer 1.0, just as the next run would.